When the program sits still (title screen, closing words, any screen with nothing moving) its message loop still costs more CPU than it should. It waits for events through SDL, and that wait probably does more work per wake than a plain wait on the display's connection would, while a still screen wakes many times a second for its timers. I want the idle loop on a real X display to cost close to the bare floor. A task posted from another thread, such as the mixer reporting the end of a piece, must still run at once and not wait for the next timer.

Today `RunMessageLoop` runs a turn, works out how long it may sleep, checks the posted-task queue under `queueMutex`, and then calls `SDL_WaitEventTimeout`. If that returns an event it handles it. If not, it sets `justPumped` so the next turn skips reading the display's connection again. `Wake` ends the wait by pushing the SDL user event `wakeEvent`. All idle waiting goes through SDL, so I am paying for SDL's wait machinery on every timer wake, which is probably where a still screen's CPU goes.

I will have the loop wait on the display's connection itself. When the loop starts, I look up the form's window and ask a helper to set up that wait from its SDL window. The helper returns a descriptor that other threads can write to. I keep it in an atomic `wakeFd`, because `Wake` runs on other threads. `Wake` keeps pushing the SDL event and also writes an 8-byte one to that descriptor when it is set. I ignore the write's result: a full counter still wakes the waiter. The descriptor is found anew for each loop and cleared to -1 when the loop ends, because the connection belongs to SDL's video and lives only as long as it does. When there is no window or no usable display, as under the dummy driver, it stays -1 and the loop falls back to `SDL_WaitEventTimeout` as before.

The meaning of `justPumped` widens slightly. On the SDL path it still means SDL read the connection on its way out. On the new path the wait reports whether anything came from the display. If nothing did, nothing can be waiting unread, so the next turn takes only what SDL has already queued. If something did, the next turn reads the connection normally. I move the flag and its comment up beside the other loop state so that both paths can share it.

A test has to pin down prompt wake-ups on a real display. It should run under Xvfb with the video driver taken from an environment variable, skip otherwise, post from another thread after the loop has gone to sleep, and require the median delay to stay under 20 ms. The floor benchmark should become a bare absolute-time sleep every 10 ms, not an SDL wait, so it measures the true minimum that I compare against.